Every tool window repeats the same setup and teardown by hand: it sets its own title after construction and overrides hideEvent to open the settings store and save its values, and some also load and save placement. This is error-prone and inconsistent. Title, placement and saving of each window's own values should be handled uniformly in one place.

Today TrackCheckWindow passes only kSection to the ToolWindow constructor and then calls setWindowTitle itself. It also overrides hideEvent: it chains to ToolWindow::hideEvent, opens a SettingsStore on settingsKey(), and writes resultLine's text under "Edit1". Other windows do much the same, and some also call loadPlacement and savePlacement or set fixedPlacement. Each override has to remember all of these steps, which is easy to get wrong.

I'm moving the title into a designated-initializer options argument of the ToolWindow constructor. The base class will open the store on hide and call a virtual saveOwnValues(SettingsStore &) hook, so this window only writes its own key. I prefer this to keeping hideEvent overrides, because the ordering of the placement save and the own-value save then lives in one place. The header needs the matching saveOwnValues declaration, and I still need to check that ToolWindow calls it on hide. A test should pin down that hiding the window stores "Edit1" in kSection and that the title is still set.